Nothing tests where a slider puts its caption and its value text. The rules are not written down anywhere a test would catch a change. The caption sits on the chosen row and side. The value text goes to the other end of the same row. When the caption is centred, the value moves to the other row. When the caption is hidden, the value is centred on the caption's row. The text also has to be drawn in those places. I want these placements pinned down, with the bar staying put. I also want the test files' repeated anonymous-namespace breaks tidied away.

The slider tests already cover several things: pixel/position round trips over the bar, setter limits, the edit box following the position, and the value text format per style. None of them asks where the caption or the value text ends up. GetPartRect can answer that for qspBar, qspCaption and qspValue. I want a test that names exact rectangles for a known case, so a layout change shows up as a failure instead of a visual surprise.

I'll use a fixed case: a 300 by 60 slider, caption "Gain", position -7. The bar is (34, 28 - 265, 32). The top text row runs 8 to 21 and the bottom row 39 to 52. "Gain" is 23 pixels wide and "-7" is 22, so the edges differ by one pixel. Centred, both start at 138, with the caption ending at 161 and the value at 160. The table covers every side on each row. It also has two hidden-caption cases: top-left and bottom-right. In both, the value text moves to the centre of the caption's own row. The caption rectangle stays the same as when shown, so hiding it only moves the value text and does not change the caption's reported slot. Each case also checks that the bar keeps its rectangle, because the text rows must not push it around.

A rectangle alone does not prove the paint code uses it. So after setting each case I invalidate, pump, and read the window's screen buffer. The slider sits 10 pixels in, and the pixels are BGRA. I count the pixels inside the value rectangle that differ from its top-left corner and require more than 10. Comparing exact glyph pixels would depend on font rendering, so I don't do that. A count of differing pixels still catches text drawn in the wrong place or not drawn at all.

The cases run in a loop. A SCOPED_TRACE built from std::to_string of the two enums, plus a "hidden" marker, makes a failing case easy to find. The align, alignment and show-caption setters are called fresh in each case, so no case depends on the one before it, except the caption and position set once at the start.

I'm also taking BoundsAndCodeKeepThePositionQuiet out of this file. Before I do, I need to confirm that its cases are still covered somewhere. Those cases are: a widened range keeps the position, a lower Max clamps, Min above Max stays between them, a reversed range clamps a coded position, Min equal to Max, values near INT_MAX, and no change events fired. Nothing else here checks them. If they aren't covered elsewhere, they have to go somewhere rather than vanish.

Finally, this file closes and reopens the anonymous namespace between tests for no reason. The editor tests do the same. Merging each into one block changes nothing about linkage or which tests run; it only removes noise. I'll do both files the same way.